When the app comes back to the foreground, two things should happen that are not yet guaranteed or covered. First, a sleep timer whose end time passed while the app was in the background should be run out and stop reporting itself as running. Second, the basic catalogue data (genres, topics, countries, languages and cities) should be fetched again. Without this, a stale timer lingers and the search filters can show outdated or empty lists.

Today a sleep timer scheduled with an end date already in the past still reports sleepTimerRunning() as true after the run loop goes idle. Nothing probably runs it out when the application becomes active, so a timer that should have fired while the app was suspended stays live. The launch tests also do not check that UIApplicationDidBecomeActiveNotification triggers the basic search data requests. The fix belongs in the delegate's activation handling: on becoming active it should ask the alarm scheduler to finish any sleep timer whose end date has passed, then start fetching the basic data. The delegate must expose its alarm scheduler through alarmScheduler() so tests can reach it. That accessor, and the activation handling itself, still need checking against the delegate and the scheduler.

The test launches with VANTUO_TEST_DEVICE set and confirms RadioRestAPI::sharedInstance()->isTestDevice(), so the requests go through the test service. It then schedules a sleep timer one second in the past, waits for idle, and asserts the timer is still running. That pins down the precondition: the timer only ends because of activation, not because it was scheduled. After posting the notification it expects the timer to have stopped and, for each search route from getgenres to getcities, waits until service_->requestCount is greater than zero. The requests are asynchronous, which is why it waits with waitFor instead of checking once.